Reports open the full-screen print-file viewer and the print-file manager by looking up function names in the runtime registry. Tests have to overwrite and restore registry entries to observe those calls. Wanted: a typed seam in the printing code that code and tests can swap directly, defaulting to the program's own viewers.

Today, when CALLPRINT finishes a preview with some output, it calls call_if_registered("VIEWFILE", ...). WYDRUK's manager choice goes through call_if_registered("PRNVIEWPRN", "*.PRN"), and FPRNVIEWPRN goes through call_by_name. Both real functions, VIEWFILE and PRNVIEWPRN, already live in the printing code. Going through the registry by name makes these calls stringly typed. Tests fake the calls by saving a FunctionEntry, re-adding a lambda and restoring it afterwards, which is easy to get wrong.

I'll follow the pattern already in use for set_config_printer, set_export_writer and set_printer_jobs. I'll add a small virtual class whose default view and manage forward to VIEWFILE and PRNVIEWPRN. A setter takes a pointer, and null brings back a function-local default instance. The three callers switch to print_viewers(). The fixture's TearDown resets the viewers to null. The existing key-binding test and the preview test move to overriding subclasses and should still check the mask "*.prn", bindings suspended during manage, and two distinct previewed files.